When the fake camera fails to save a captured picture, the error only says "Could not write the picture to" and the path, with no cause. The message should also give the reason, such as a full disk or a missing folder. No half-written file should be left behind.

Today FakeCameraController::takePicture calls QImage::save(path, "JPEG", 95) on the current frame. That call only returns a bool, so the failed future cannot say why the write failed. The rest of the capture code now reports reasons in its errors: copyFileBytes appends errorString, and creating the gallery folder names the cause. The fake camera's message should match that. I open a QFile myself and give it to a QImageWriter with quality 95, so both error sources can be read. If the file has an error, I report file.errorString(). Otherwise I report writer.errorString().

There are three edge cases. The open can fail, which happens with a missing folder. The encode can fail. The flush can fail, which happens with a full disk. If the file did open, I remove the partial file before returning. A test should pin the message format, the path followed by ": " and a reason. It should also check that no file is left when the folder is missing.